The test sources no longer match the project's formatting rules. Some `QTest::newRow` data rows run past the column limit, and files end with a stray blank line. Running the formatter over the test tree produces churn. I want the tests brought to the house style so that real edits make clean diffs and a formatting check would pass.

In the access-check test, two data rows in the table of codes, passwords and rights are wrapped by hand. The "built-in user" row splits its operands after the required right and lines up the continuation under the `<<`. The "built-in code in other case" row sits on one long line. The file also ends with an empty line after the moc include. None of this changes behaviour. It just differs from what the formatter would produce, and the same drift shows up in the shell, built-in user, table session and closing tests.

I'll let the formatter's style decide. In the access-check test, each row that doesn't fit keeps the `newRow` call on its own line and moves the whole operand chain to a single indented continuation line. I'm not hand-tuning the breaks. The trailing blank line goes. The data values and row names must stay identical, so the data-driven cases keep their expected names and rights, such as 65535 for SPRAVA. The existing tests should pass unchanged.